The file table's rows do not draw from the list model alone. Each row's target is worked out by the table from a settings object handed in beside the model. So when the settings change, the rows keep showing stale targets until someone remembers to reload the whole table. The model should be the one place a row's target comes from, and the table should follow the model's change notices for it like anything else. The table also exposes a pile of accessors that only tests use. These should go so its public surface is just what the window needs.

Today `setModel` takes the model, a `const TargetSettings&` and the delegate, and keeps a pointer to the settings in `settings_`. When `showRow` sees the entry role, it computes `targetPlan(*entry, *settings_)` itself and passes that plan to `setCustomCellData`. The model's notices therefore say nothing about targets. A settings change reaches the rows only through `reload()`, which retiles and rebinds every view in use. That gives the target two sources of truth, and the table has no way to know the settings moved.

I would rather the model answer for the target per row and announce target changes under a role of its own, the way it already does for status and failure. `showRow` then calls `setCustomCellData` with `model_->entryAt(row)` and `model_->target(row)` whenever the entry or target role is in the changed roles. An empty role list still means everything. The model's `entryChanged` now includes the target role. Once the model holds the settings, the table needs no settings reference, no `TargetPlan.h` include, and no `reload()`. I considered keeping the settings in the table and adding a notifier for settings changes, but that keeps the split I want to remove. Whoever changes the settings probably needs to tell the model (perhaps through its `refreshAll`), and every caller of `reload` needs a look.

While I'm here I'll trim the test-only surface. Going: `model()`, `rowHeight()` (a wrapper over `CustomTableCellView::kRowHeight`, which I'll use directly in `rowsToView`, `takeView`, `updateMinimumHeight`, `rowAtPoint` and `rectOfRow`), `numberOfRows()` from the public section, `rowViews()`, the `rowsPlaced_` counter, `bottomInset()`/`setBottomInset`, `rowViewAtRow` and `rowsEnabled()`. `keepRowsClearOf` takes over the inset work. It still clamps at zero and calls `updateMinimumHeight`, and `scrollRowToVisible` reads `bottomInset_` directly. `rowViewForEntry` takes the shared `SimpleDataPtr` and compares it against `view->entry()` directly, with no `.get()` round trip.

Two calls on the row view change. A view that scrolls off gets `showBlank()` instead of `prepareForReuse()`. The tests require every spare to be hidden and to hold no entry, so I need to check that `showBlank` clears the entry. `showEnabled` calls `setEditAndDeleteEnabled` instead of `setEnabled`. Disabling the whole widget probably also swallows presses and dims the row, when the intent is only that a running batch removes editing and deleting. The play and delete buttons keep their own explicit handling.

For edge cases, `target(row)` in the model yields an empty plan for a missing entry and falls back to default settings when none are set. The table never sees a dangling settings pointer. A view whose entry leaves the list is still hidden and dropped later, because it may be the row whose delete button is mid-click. That path is unchanged.

Other code has to follow. The window's call to `setModel` drops the settings argument. The tests stop reaching into `fileList._tableview` and the table's accessors and go through helper functions instead: one for the table, the scroll area, the row view shown at a row, the view for an entry, the place of a row and the set of views in use. Their row-height arithmetic uses `CustomTableCellView::kRowHeight`. A test should pin down four things. Changing the settings updates the target shown in on-screen rows with no reload. An entry change refreshes its row's target. Spare views are hidden and hold no entry. Each shown view's geometry matches its row's place.